Surveys saved by Excel or older Windows tools often arrive as Windows-1252 or as UTF-16 with a byte order mark. Today their bytes are probably passed through as they are, so a sample such as "Station Süd" gets an id that is not valid UTF-8, or one full of NUL bytes. It then fails to match the reference name the user types. Every survey should give the same UTF-8 ids and values whatever its encoding. When the reader has to guess Windows-1252, it should say so once, in the survey's notes, so that a batch run can report it. The reading must stay streaming, with its memory bounded.

The stream reader promises to hold no more than the record being read and one block of the stream. Any encoding handling has to live inside that promise. Reading the whole file to sniff its encoding would break it, and so would a second pass that re-decodes blocks already turned into records. So the decision has to be made block by block as `readBlock` fills `block_`. Each raw block is turned into UTF-8 before the record parser sees it. The parser then keeps working on bytes that are UTF-8 and needs no change for quotes, delimiters or line ends.

The byte order mark settles the question up front. EF BB BF means UTF-8, FF FE means UTF-16 little-endian and FE FF means UTF-16 big-endian. Without a mark I validate as UTF-8 for as long as the bytes allow. The first byte that begins no UTF-8 character switches the reading to Windows-1252 from there on. If nothing but ASCII came before it, the whole survey is Windows-1252 and the note says so. If real UTF-8 came before it, those characters are already out and cannot be re-read. That case gets a different note, saying the survey is not all UTF-8, and only its other bytes are read as Windows-1252. I keep a flag for UTF-8 seen beyond ASCII so that I know which note applies. The validation has to reject overlong forms, surrogates, code points past U+10FFFF and stray continuation bytes. It also needs to tell a character that is invalid from one that is only cut off at the block's end. A cut-off character is carried over to the next block rather than judged too early.

For Windows-1252 I use a small table for 0x80 to 0x9F rather than calling iconv at run time, which would add a platform dependency. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, become the control characters of their own code points, as Windows does. In the test iconv is only an oracle: where it refuses a byte, the test checks that the byte is one of those five and expects C2 followed by the byte. iconv may need linking on some platforms, so the test build probably needs a look.

UTF-16 needs surrogate pairs joined into one character beyond the first plane. An unpaired surrogate becomes U+FFFD, and so does an odd last byte. A half-read code unit or a high surrogate at the block's end is carried the same way a partial UTF-8 character is.

Beyond the reader, `Survey::notes` already exists for this kind of remark. The reader has to expose its note and `readSurvey` has to copy it in. The batch command should print it once on stderr, before its results, which is pinned in the CLI tests.

The tests should pin down that one survey written as UTF-8, UTF-8 with a mark, UTF-16 in both byte orders and Windows-1252 yields identical ids, with a note only for the Windows-1252 one. They should cover a supplementary character, an unpaired surrogate and an odd trailing byte, and every byte from 0x80 to 0xFF. For block boundaries I place "É" so that it starts on the last byte of the first block, using `CsvStream::kBlockBytes`. Read as UTF-8 it must stay whole. Read as Windows-1252 after pure ASCII it must give the plain note. Read after earlier UTF-8 it must give the mixed note. While there, I also add a grouping case pinning that an empty note is compared with nothing: the first row that has a note sets it, so the reported difference is between rows 3 and 5.